The page-decoding tests have grown into five small tests that each check one slice of the same rule, the one that turns page bytes into text. The rule itself is short: a declared charset wins (the header before the page's meta tag), otherwise UTF-8 if the bytes are valid, otherwise Windows-1252, and an unknown charset falls back on that guess. I want these checks gathered into one compact table, with every current case kept. When a case fails, the report should show which input bytes caused it. Behaviour of the decoding code must not change.

Today the decoding behaviour of OctetsVersTexte is spread over several tests: empty input, undeclared pages, declared charsets winning over guessing, and unknown declarations falling back on guessing. Each is a short run of EXPECT_EQ or EXPECT_TRUE calls, most built around a shared kEte constant and its toUtf8 and toLatin1 forms. They all describe one decision, so reading them means jumping between four tests to rebuild a rule that fits in a sentence. The declaredCharset test covers a separate function and stays as it is.

I'll replace the four decoding tests with one test whose name states the whole rule. The test will loop over a table of tuples: input bytes, content type, and the expected text written as UTF-8. The code already suggests a mix of hand-written expectations, some built with QString::fromLatin1 and some with endsWith. Instead, I'll write every expected value as literal UTF-8 and convert it with QString::fromUtf8 in the single assertion. For a case such as Windows-1252 applied to UTF-8 bytes, that means writing the mojibake "Ã©tÃ©" directly. This is clearer than deriving it, and it gives the same value the old fromLatin1 expression produced. Dropping kEte means writing "été" as explicit bytes, "\xC3\xA9t\xC3\xA9" for UTF-8 and "\xE9t\xE9" for the Latin-1 form. Both are what toUtf8 and toLatin1 of that string give.

The cases to keep are these:
- empty bytes, both with no content type and with a UTF-8 header;
- valid UTF-8;
- Latin-1 bytes;
- the 0x80 euro sign and 0x92 apostrophe, which only Windows-1252 gives and plain Latin-1 does not;
- a leading byte order mark, which must go;
- UTF-8 bytes under a windows-1252 header, and under a quoted, uppercase ISO-8859-1 header with no space after the semicolon;
- the http-equiv meta tag and the short meta charset tag;
- a meta tag claiming iso-8859-1 overridden by a UTF-8 header;
- an unknown charset name with both UTF-8 and Latin-1 bytes.

The meta-tag cases used to check only endsWith. Now the whole decoded text must match, including the tag itself, which is plain ASCII. That is a slightly stronger check, and it should hold.

One detail needs checking. The old undeclared cases called OctetsVersTexte with one argument. The table always passes a content type, empty for those rows. This is probably the same as the default argument, but I should confirm that the default really is an empty byte array before relying on it. The expected strings in the source are UTF-8 literals such as "5 € l’été". The old code already relied on that source encoding through QString::fromUtf8("été"), so nothing new is assumed.

A table loses the separate failure reports of separate tests. To make up for it, I'll stream bytes.toStdString() into each EXPECT_EQ so a failing row names its input. The comments about the French sites' 0x80 and 0x92 and about the header coming before the page's own claim sit as short notes inside the table. Other test files are being trimmed the same way, with cases folded into loops or tuples and helpers inlined, so this fits that style. No production code changes; the test should still pass against the current decoder, and it pins down the full precedence order in one place.